The screenshot-flash test carries its own helper that polls a running program's log file until a given line appears. Other end-to-end tests need the same "wait until the log says X" check. Each test file should not keep its own copy. The wanted result is one shared way to wait on a log line in the test support code, with this test using it.

Right now this test file defines a file-local wait_for_text(path, text, seconds). It rereads the file with program_file_text every 50 ms (usleep(50000)) while `waited <= seconds`, and returns true as soon as the text is found. The ScreenshotFlash test uses it twice: once to wait up to 20 seconds for "first frame simulated" in run.err, and once to wait up to 10 seconds for "Screenshot saved: " in run.out. Nothing about it is specific to screenshots. It belongs next to program_file_text in the program-run support code, so other display tests can wait on a running program's log the same way without pasting the loop again.

I'm moving the loop as it is into the support module under the name program_file_says_within, with a comment in the header saying it rereads every 50 ms. I'm taking std::string paths to match program_file_text. Then I'm deleting the local copy here and calling the shared one at both sites. The timeouts and texts stay the same, so the behaviour stays the same too. That includes the loop running `seconds / 0.05 + 1` checks and treating a file it cannot read as empty. No new test is needed. The existing ScreenshotFlash assertions exercise the helper. Other tests that poll logs by hand probably deserve a look to see whether they should switch over.